Two classes each carry their own private copy of the same small spin lock: the release cache behind the progress lines, and the kept-blocks store in the system layer. The copies are identical. Each spins on an atomic flag, yields the thread while the flag is taken, and clears it on scope exit. Two copies can drift apart, and any future fix has to be made twice. I want one shared lock that both classes use, with exactly the same behaviour as today. The comments that explain why a spin lock fits each place should stay next to the flag they describe.

Right now ReleaseCache and KeptBlocks each declare a nested class named Hold. It takes a reference to a std::atomic<bool>. Its constructor loops on exchange(true, memory_order_acquire) and calls SwitchToThread while the exchange returns true, and its destructor stores false with memory_order_release. Copying is deleted in both. Every use is a scoped guard around a handful of loads and stores: Replay, Remember's insert and Clear in the cache, and Take, the eviction block and the drain in KeptBlocks. The two bodies match token for token, so the duplication is the only problem here. There is no behaviour bug.

I'll put one guard, TvSpinHold, in tv_thread.h with exactly those semantics: the same acquire exchange, the same yield and the same release store, holding a std::atomic<bool>&. Each call site then swaps Hold for TvSpinHold, and both nested classes go away. I considered a real mutex or the kernel's locks instead. They don't fit. The KeptBlocks comment says the system layer runs before the kernel's locks exist and after they are gone, so the lock has to be a bare atomic with no setup and no teardown. Keeping the flag as a plain atomic<bool> member also keeps zero-init and static-lifetime use unchanged. The reasons for choosing a spin lock move onto the busy_ members: "exports are seldom called from two threads at once" for the cache, and the note about the system layer for KeptBlocks. The "held for a few steps" wording goes with the deleted nested classes.

Things to check: tv_thread.h must itself not pull in anything that depends on the kernel's locks, because the system layer includes it early. It also probably needs <atomic> and the windows header that declares SwitchToThread. The file with KeptBlocks still has to get the new include. A test should run two threads hammering Remember/Replay and Take/Give and confirm there is no lost update. A single-threaded test should confirm that a guard releases the flag on scope exit, so a second guard can acquire it.